The serve run sizes its task slots from the soft descriptor limit, but it ignores the temporary files the state store holds open while its writers wait on a shared flush. At the usual limit of 1,024, running tasks plus those writes can use up every descriptor. The slot bound should leave room for those writes so the server never runs out. The task-slot tests should expect this.

Today task_slot_bound subtracts the open descriptors and kReservedDescriptors from the limit, then divides by kDescriptorsPerTask. The test checks that invariant and expects 156 slots at a limit of 1,024 with 20 open. The store's write_files_replacing now caps its held temporary files at held_temp_file_bound: an eighth of the soft limit, clamped between kFewestHeldTempFiles (32) and kMostHeldTempFiles (512). The reserve already covers the fewest, and a static_assert keeps twice that amount within kReservedDescriptors. So task_slot_bound only has to take away the excess, held_temp_file_bound(limit) minus kFewestHeldTempFiles. Taking the whole bound would count the same 32 twice and cut slots at small limits for no reason.

In the test, the 1,024 case gives a store bound of 128, so 96 extra descriptors go and the expected slots drop to 140. I'll relabel that case to say why. At a limit of 256 the eighth is exactly 32, and at 64 the bound clamps up to 32, so those cases keep their values. The same holds for the unreadable-count case at 256. The unlimited case still hits kMostTasks and skips the invariant check. The invariant itself has to add the store's excess writes to the left side. It computes that excess with the storage header's own function, so the test pins the accounting rather than repeating the formula.